The TCP side of the network server blocks its single handler thread whenever a handler waits for more of a request. A slow or stalled client, such as one trickling an upload, holds up every other connection for up to the whole request time. Nothing bounds how many bytes a connection may pile up, how many connections one port accepts, or how long a silent connection stays open. Handlers need a way to wait for a request without blocking the thread, with explicit limits on waiting, memory, connection count and idleness, so that misbehaving peers cannot stall or exhaust the server.

Today a handler reads through the stream's waitRead. It loops on waitForReadyRead in steps of up to 1000 ms each, gathers bytes until it has the length it asked for, and gives up on a step without data, on a hang-up, or once the deadline given to the core's constructor has passed. A handler can extend that deadline with extendDeadline. The handler runs on the one thread that runs every handler. The current handlersRunOneAtATime test shows the cost: while connection a's handler sits in waitRead for one more byte, connection b's bytes wait behind it until the client sends that byte. Any client that trickles bytes holds up everyone for as long as the deadline allows.

The fix is to make waiting non-blocking. A handler that lacks enough bytes asks for a total with awaitBytes and returns. The core keeps what the connection has received and calls the handler again when that many bytes are present, or with ended() set once the peer has paused for the wait time or the request's time is up. The handler then reads with peek and skip and finishes. I considered keeping waitRead and running each connection on its own thread. That would keep each handler's code straight-line, but it gives up the one-at-a-time guarantee the handlers rely on, and a thread per slow client is exactly the resource a crowd of slow clients would exhaust. Buffering per connection, with timers on the event loop, keeps one thread and lets the limits be enforced in one place.

Because the core now buffers, it needs bounds. I am gathering them into a limits struct on the constructor: the pause allowed between arrivals, the request deadline, the bytes a connection may hold, a cap on connections per port, and an idle time after which a silent connection closes. Probably a ceiling on how large an awaited request may grow belongs there too. A connection holds at most its bound. The excess stays in the kernel, where the TCP window holds the sender back, and comes in order as the handler consumes. An awaited request raises the bound to what it needs, up to that ceiling. Held bytes must go when the connection closes. The core should report the total it holds, so tests can watch it.

The edge cases I need to cover: more bytes arrive than were awaited, and the handler should get them all; a request that never completes ends by the pause, while a steady trickle ends by the deadline; connections beyond the cap are refused, and that is logged once, not on every refusal; a port takes new connections again once one has gone; and destroying the core while a request is awaited returns at once, without calling the handler again.

The tests follow the new interface. handlersRunOneAtATime now holds a's handler on a promise instead of a read, and releases it after b has sent. The exception and echo tests use peek and skip. The waitRead table becomes an awaited-request table. There, the limits are set to ten minutes except the one meant to end the request, so the client's pace alone picks the outcome. I am replacing sleeps with QTRY waits on observable state such as heldBytes. New tests pin down: the held bound with a 4 MB patterned payload checked for order, held bytes dropping to zero after a waiting peer disconnects, the connection cap and its single log line, idle closure of a silent client beside a talking one, and prompt destruction.

Callers change as well. The remote-method server's upload handling needs to move from extendDeadline to awaiting a size it derives from what the upload announces. Its tests construct rigs from limits, and those probably still need a look in the other places that construct the core.